Tracks play at whatever level their files were mastered at, so loud and quiet files sit side by side in a playlist. Users want optional loudness levelling by track or by album gain, taken from each file's tags or LAME header, so playback sounds even.

A Stream is built from a FileKey and the FileFacts the cache holds. Today it copies the rate, the channel count, the estimated-length flag and the frame count, and nothing else. FileFacts now gains the file's levelling values: the probe reads them from the tags, or falls back to the LAME header that probeFile reports. The playback side has to reach those values per stream, because the gain has to scale both BASS_ATTRIB_VOL and the samples the level meter and spectrum see. So I add a const Loudness to Stream and fill it from f.loudness in the constructor, beside the other file facts.

I keep it const and outside StreamState. It belongs to the file and never changes, so it needs no mutex, the same as rate. I do not want to look it up in the cache on each block either, since the cache must not be called with a stream's lock held. The levelling mode stays global. The gain is probably worked out from loudness at decode time, so a mode switch applies to the samples decoded after it. A test should check that a stream carries the loudness of its file's facts, and that a file without one plays unchanged.